When a VST2 host passes the plugin's own get-chunk buffer straight back to set-chunk, the load is unreliable. The chunk can be resized under the host's pointer, and the copy can overlap itself. Hosts that do this should be able to restore state cleanly.

Right now SetChunk picks programChunk_ or bankChunk_ and resizes it to the incoming size. It then memcpys from the host's pointer into chunk.Data(). If the pointer lies inside the chunk's own storage, which is what happens when a host returns the buffer from an earlier get-chunk, the resize may reallocate and leave ptr dangling. Even without a move, memcpy onto overlapping memory is undefined. My fix is to detect the overlap first. I compare the host range [ptr, ptr+size) with [Data(), Data()+Allocated()) as integers. I use Allocated() rather than the used size so that a pointer into slack space also counts. On overlap I copy the bytes into a local IStateChunk and point ptr at that copy. If resizing the copy fails I return 0.

I'm not switching to memmove, because that doesn't help once Resize has moved the buffer. Copying only on overlap keeps the usual path free of an extra allocation. A size of 0 and a null Data() skip the check. A test should cover both program and bank chunks handed back through the plugin's own pointer. A full-size load should restore the saved value. A short prefix of that same buffer should still fail with 0.